When the aircraft speeds up in a hold, the hold is laid out again for the wider turn. This already works from a turn of the racetrack, but not from the outbound leg or from along the entry from the fix. There, the wider hold's outbound leg lies further out and its entry starts at the fix, which is now behind the aircraft, so the drawn path no longer starts where the aircraft is. The path should continue from the aircraft on its track, unbroken, with no tighter turn and no loop, onto the hold. PROGRESS should count along that path to the fix.

Today layOutHold recomputes the pattern for the new turn speed, draws a fresh entry with holdEntryPath from the arrival course, and resets holdRejoinPhase. The existing test HoldFlownFasterInATurnIsRejoinedFromTheAircraft covers the case where the aircraft is in a turn when the radius grows, and it gets a rejoin drawn from the aircraft. On the outbound leg, or part way through a direct, teardrop or parallel entry, nothing tells the new layout where the aircraft is. The old corners are gone once compute runs, so the fresh entry is drawn from the fix behind the aircraft, or a racetrack is drawn whose outbound leg is offset from the line the aircraft is on. The aircraft then has no path from where it is.

So before the hold is laid out again, I need to capture what is being flown. That is the racetrack phase and, on the outbound leg, its line; or how many stretches of the entry from the fix have been flown and which way the current piece turns. The inbound leg needs no capture, because every layout shares its line through the fix. The same applies when the hold is not yet entered. After the relayout, the path is drawn from the aircraft's pose. From the outbound leg it goes onto the turn at the fix. Along the entry it runs to where that entry ends, or as a rejoin that comes onto the inbound course short of the inbound leg. I want the arrival course the layout used available without repeating the ternary, so I factor it into holdArrivalCourse.

The router could join any two poses with the shortest turn-line-turn. Shortest alone gives the wrong answer near the pattern, though. Just short of a turn, the shortest way onto a target is often a loop of nearly a full circle, or a straight line drawn pose to pose when no turn at the radius fits. So routes need to report their widest turn and whether they fell back to an unjoined straight. That lets me reject anything turning 270 degrees or more, and prefer a rejoin onto the inbound course searched in steps further out. The sense lists also have to become real vectors rather than initializer lists, so they can be built at run time.

There are several edge cases. Near the outbound leg's end there is hardly any room before the far turn. On a teardrop's outbound line or in its turn back, the entry's remaining geometry must be honoured. A direct entry ends at the inbound leg's start rather than over the fix. A parallel entry's last piece can be addressed from the end.

The new test is parameterised over those stretches. Each row sets the inbound course so the expected entry kind arises at 300 kt, places the aircraft on the outbound leg or an entry piece, then raises speed to 340 kt and recalculates. It asserts that the radius grows by more than 0.3 nm and that the path is flown as an entry. The path must start at the aircraft on its track, have no breaks, use no radius below the hold's, and contain no loop among the pieces drawn from the aircraft. It must end on the fix-turn circle tangentially, or on the inbound course at the right corner, or on the inbound line at least a leg length out.

PROGRESS must agree in each case. distanceToGoOnHoldEntry should equal the distance along the path to the fix abeam, or the path length plus the straight on to the fix. I also extend the far-turn case of the existing test so that PROGRESS there counts to the fix passed on the way.